When a client's engineers page is opened from a client, its heading reads only "Cadastro de Clientes - Engenheiro". Nothing says which client's engineers are being listed. The heading should name the chosen client, for example "(Beta SA)", so the user can tell whose engineers they are editing.

Today TViewClientesEngenheiro sets its title once, in the constructor, to the fixed text. When onResult receives the client event it only stores CodigoCliente in FCodigo and calls Search and ChekButtonsAdditional, so the heading never changes. The event also carries NomeCliente. I'll use it to reset the title in onResult: the base text plus " (name)". When the name is empty, I'll fall back to the plain base text rather than show "()". I'll keep the base text in one class constant so the constructor and onResult cannot drift apart. Rebuilding the title from that constant each time, rather than appending to the current title, also means a second event replaces the client name instead of stacking another one.

The existing detail-page test opens the engineer page for client "Beta SA". I'll extend it to read the lblTitulo label and check that it says "Cadastro de Clientes - Engenheiro (Beta SA)", next to the current checks on Codigo and the listed rows.